The report accumulator's header comments are out of date. They never say that the typical steps can be handed in through the setup instead of found from buffered rows. They don't warn that the per-row code runs for every row. And count_values carries two comments that disagree. The header should describe the code as it is, so that readers and future changes don't go wrong.

The overview at the top of the header describes the current behaviour. The accumulator keeps counts and first places, and holds the first TYPICAL_ROWS rows' times until the typical step is known. It does not mention that the setup passed to report_begin (probably ReportSetup) can already carry the typical steps, when the reading has found them up front. It also does not say what happens otherwise: the times are buffered until there are TYPICAL_ROWS of them or the group ends, then classified in their order before the rows that follow. I want both paths stated in the overview. I also want to note that every row passes through the inline per-row part at the end of the header, so it must stay a few stores and comparisons. Without that note, someone may add per-row work there without seeing the cost. Above count_values sits a leftover line about "`n` values `v` of one channel". That does not match the signature, which takes `rows` rows of CHANNELS values and fills counts for channels 0-2. I drop it and keep the accurate comment.

None of this changes behaviour. The related test changes move summary-line coverage from the accumulator unit test to the command-line test. That test should pin down the mirror-fill summary for 1000 rows, and the empty group's "no times, typical interval unknown" line. I still need to check that the zero-fill and truncation summary wordings stay covered somewhere.